Parsing an ISO date far in the future, such as 9999-12-31T23:59:59Z from an npm time map, overflows the nanosecond clock and yields a wrong time point. Dates the clock cannot hold should instead be treated as unparseable, so a release's age reads as unknown rather than bogus.

Today parseIsoDate validates the text, runs timegm, and rejects only timegm's -1 failure result. It then builds Clock::TimePoint from seconds minus offsetSeconds. Clock::Duration counts nanoseconds, so only roughly 1678 to 2261 fits. A four-digit year like 9999 is well-formed and timegm accepts it, but converting that many seconds to nanoseconds overflows silently. I want to reject these inputs before the conversion rather than clamp them, because a clamped date would look like a real publish time. The bound comes from Clock::Duration::max() cast to seconds, minus one. The minus one leaves room for the added fraction and for truncation in that cast. I apply it symmetrically to negative values too.

The npm publish-time test should gain a version dated 9999-12-31T23:59:59Z. That release should still be offered, so the count rises from three to four, but its published time should be empty. This pins down that an out-of-range date counts as an unknown age, not a parse into garbage.